When a state-machine file is loaded, the state's code fields (move type, translation forward type, attacking joint, attack area, stun capability, stance, blocking capability) keep only their low 8 bits. A mistyped Type of 258 quietly becomes move type 2, a valid code, and -1 becomes 255. Saving then writes the changed number back, so the file is altered without anyone noticing. Codes should load exactly as written, out-of-range codes should be reported as unknown, and a save should write them back unchanged. Separately, opening a folder should fail with a clear reason.

Today the reader's bits8 helper calls bits32 and then narrows the result to std::uint8_t. Seven state fields go through keywordThenBits8: moveType, translationForwardType, attackingJoint, attackArea, stunCapability, stance and blockingCapability. Only flags goes through keywordThenBits32. The writer prints those seven fields as std::int64_t of the byte. So a -1 in the file comes back out as 255, and a 258 comes back out as 2. The truncation is silent, and it can turn a bad code into a valid one, which is worse than rejecting it: the graph compiler's code check compares the already-truncated value against the list count and finds nothing wrong.

The cause is the width of the storage, not the parsing. I could make bits8 reject numbers above 255, but then a file with -1 would fail to load at all, and the designer could not open it to fix it. I want the number kept exactly as written and the problem reported later. So I will widen the seven fields to std::uint32_t, the same as flags, and read them with keywordThenBits32. That leaves bits8 and keywordThenBits8 with no callers, so both go. On the write side, these fields will go through Signed, like flags already does. A code read as -1 is stored as 0xFFFFFFFF and is written back as -1 rather than 4294967295. That gives a true round trip.

Widening the fields affects everything that consumes them. In the compiler, CodeCheck::value has to become std::uint32_t so the `value >= count` test sees the real number and 258 is flagged as unknown. The Move fields stay one byte each, so the compiler assigns them with an explicit static_cast, while the check reads the state's own full-width fields. Problem messages should show the code the way the file does, as a signed 32-bit value, so -1 reads as -1 and not as a huge unsigned number. The same applies to the validator's attacking-joint message. Its kAttackMove constant should match the new width so the comparison stays between like types.

The state dialog also takes a code. The code parameter of addList becomes std::uint32_t, and the index is cast to int only after the `code < count` check, so an unknown code still leaves the list with no selection. The attacking-joint combo does the same comparison against the item count, converted to unsigned, so a value like 0xFFFFFFFF does not wrap into a valid index. The FsmState struct itself has to change as well. Its definition is elsewhere, and I need to make sure nothing else still assumes those fields are bytes.

While I am in LoadFsmFile, I also want it to refuse a directory up front. On some systems a folder opens and reports a huge length, so the read fails with a misleading status. I will check std::filesystem::is_directory with an error_code first. That way a check that cannot be made simply falls through to the normal read. If the path is a folder, I set text::kReasonFolder, which presumably needs adding to the text table if it is not there yet.

For tests, the existing Windows-line-end test asserted the old behaviour: moveType 2 and blocking 255. It should now pin down that moveType stays 258u and that blockingCapability, viewed as std::int32_t, is -1. I should also add a round-trip test that writes such a document and reads it back, checking that both numbers survive unchanged. Beyond that, a compile test should check that 258 is reported as unknown, and a load test should check that a directory path yields the folder reason.